The source tree mixes window code and core logic, and it uses Delphi-era names such as TfBilans, PageControl1 and Form2. The reports window, the start window and the shared window registry should sit under clear ui/ and core/ folders with descriptive names. The code then reads and builds sensibly. The behaviour must not change.

This file is a small timing program. It builds the teacher's reports form as TfBilans, fills the pupil list with RemplirListeElevesBilan, then times tab switches through PageControl1 before repainting BilanDetail. It includes teacher/Bilans.h and teacher/ColorationReussis.h. The files are moving. Success colouring is core logic and belongs under core/teacher. The window moves to ui/teacher/FenetreBilans.h, and its class becomes FenetreBilans with a tab widget named onglets. The old names would no longer compile, so this program has to follow.

Only the names change here. The measurement stays the same: switch to tab index 2, process events, switch back to index 1, repaint. I keep the indices exactly as they are, because the new code's Onglet enum gives 1 as the detail tab and 2 as the history tab, so the timing still covers the same layout work. The UI tests also need updating, from Form2, fBilans and CreerFormulaires to Fenetres::Depart, Fenetres::Bilans and Fenetres::Creer. After that, the existing tests should pass with the same expectations, such as the "MON BILAN" title and the red-letter colour map.